The main window has no way to reach the stock opname (stock count) screen. Users need a "Stok Opname" entry, with a Ctrl+O shortcut, that opens it. It should follow the same rights rules as the other entries, and the main-window tests should cover it.

The main window test checks two things. First, which menu entries each role sees: a full list named `all` for Pemilik, trimmed for other roles, such as gudang losing "pengguna". Second, that each shortcut opens its screen by object name, for example Ctrl+K opening "frmkartu" and F3 opening "frmcari". The main window is gaining an `opname` entry under the tools menu. It is gated by Right::Stock, bound to Ctrl+O, and opens frmopname. The test does not know about it yet, so the enabled lists are incomplete.

I add "opname" to the `all` list, before "pengguna", so it matches the menu order. The gudang row derives from `all` and removes only "pengguna", so it keeps opname. I should still check that any role lacking Right::Stock drops it. I also add a key row so that Ctrl+O on `utama->opname` must bring up a window named "frmopname". That pins both the binding and the object name.